Fields of the 991-byte message record are addressed by separate offset and width constants that every reader and writer pairs by hand. A wrong pairing compiles silently. Each field should be named once, and the layout should be checked at compile time to cover the record exactly.

This file is a test helper. Note builds a blank-filled record and writes status, to-name, to-BBS and from-name into it. It does so with subspan<kStatus, kStatusWidth> and similar calls on constants from message_field. Each call repeats the offset/width pair, so nothing stops kToName from being paired with kToBbsWidth. The only guard on the layout is a single static_assert on Reserved's end.

The header is moving to message_record_layout. There, each field is one RecordField value, and TilesRecord checks the whole list against kMessageRecordSize. The production decode and encode paths switch to GetText and GetInt16 keyed by the field. This helper has to follow, because message_field is going away. I could keep raw subspans built from layout::ToName's offset and width, but then the pairing problem stays. So I use platform::SetInt16 and platform::SetText with layout::Status, ToName, ToBbs and FromName, behind a local namespace alias.

The bytes written should not change, and the tests that use Note should pin that down. For example, a record built here should still read back through ReadNoteAddress with the same status and names.